When the JSON tokeniser meets a plain fraction that ends in a non-zero digit, such as 1.25 or -0.00000000000000007, it has already gathered every digit, yet it rebuilds the decimal by parsing the text again. That is wasted work on number-heavy documents. The decimal should be built straight from the digits the scan collected. The result must be exactly what the text would give: same text, same double, same equality and same written form, through both the whole-text parser and the stream parser.

Today, in scanNumber, a number that is neither an integer nor scientific and whose last byte is not '0' goes through Value::decimal on the slice of bytes from start to i. That re-reads characters whose digits are already held as mantissa, with digits and exponent counted and negative known. The real need is a way to build a packed Decimal directly from those parts. So I am adding Value::plainDecimal(digits, integerDigits, fractionDigits, negative), which fills the Decimal struct with packed set. The call takes digits + exponent as the integer count and -exponent as the fraction count. I would rather not route this through JsonNumber::decimal, because that path also serves trailing-zero and scientific forms and probably normalises. The plain case should stay the cheapest one.

The edge cases I care about are leading zeros after the point ("0.0000000000000001"), where the integer part is a single 0 and the fraction count is large, and the sign. I also need to check the widest mantissa the scan keeps. The header allows 19 digits in all, and I still need to confirm how many the scan actually holds before falling back. I also want writers to read such a decimal without allocating, so decimalView becomes public and decimalIsPlain is added. The storage test should check that decimalView matches decimalText for every case. Moving readSourceFile into the shared test support lets the writer tests load the benchmark documents too.

The new parser test runs over tokens covering signs, leading zeros and long integer or fraction parts such as "12345678901234567.1" and "-1.23456789012345678". For each token it checks six things. The kind is Decimal. decimalText equals the token. The value isEqual and has the same doubleValue as Value::decimal(token). Parsing one byte at a time gives "[d" + token + "]". JSONRepresentation writes the array back unchanged.